When a chat page goes away while its dictation is still being transcribed, and the user comes back and dictates again before that pass ends, the second dictation should not prepare the voice model a second time. It should start recording at once, with no "Preparing voice model…", on the model already in memory. The first dictation's words must still land in the session's draft before the second one's, so the draft reads in the order spoken. Only one model should be held in memory. Quitting mid-transcription must not stall waiting for the recognizer either.

Today a loaded model outlives the engine that loaded it, so the next engine can take it over instead of loading again. That handover only works once the model is parked back on the main thread. While a recognizer is inside its end-of-utterance pass over the whole recording, the ending engine still holds it. A new engine created in that window probably sees no parked model, reports that it needs a load, and makes a second recognizer. That costs memory and shows a "Preparing" state for a model that is already resident. Its text could also reach the draft before the earlier dictation's.

The engine side has to learn that an utterance is still ending for a given backend and locale. A new engine should then wait on that model rather than load one. It records into it at once, and its own finish queues behind the first. I also want the engine's destruction not to block on the recognizer's pass. The pass should end on its own and leave the model kept for the next recording, unless an idle release came in the meantime. There are a few ways to get there. One is to let the second engine load its own model, but that wastes memory. Another is to block the new view in "Preparing" until the pass ends, which makes the user wait for nothing. A third is to make engine teardown wait for finish, which stalls quitting. Sharing the model and ordering the answers avoids all three.

This test file covers the composer level. The engine's own tests can prove ordering between two engines. What they cannot show is that the composer path behaves end to end. That path runs through a SpeechRecorder over a real DictationEngine with a fake backend and fake microphones, and the first page's dictation is finished into its session's draft when the page is reset. So I am adding a test on the ChatModels fixture that builds two pages over one shared fakes::FakeSpeechBackend and SpeechState, each page with its own AudioInputState microphone. The first page starts recording and hears "fix the". Then holdFinish is set so its finish stalls, and the composer is reset. The test waits until finishesBegun reaches 1, so the window is really open before the second page starts.

The test needs to spin the event loop while worker threads run, so I am adding a small eventually helper. It processes events and sleeps briefly, and gives up after a minute via QDeadlineTimer. That means it needs QDeadlineTimer and QThread includes. The say helper sets perFeed, pushes one chunk and waits for the recorder's live text.

The assertions pin the behaviour. Right after startRecording the second recorder's stateKind is already Recording, with no loading step. The second page hears "login form", is stopped, and events are processed once while the first pass is still held. Then holdFinish is released. The store's chatInputText must eventually be "fix the login form", which shows that both pieces arrived and in order. recognizersMade must be exactly 1. On a failure I print the draft text, so an ordering mix-up is visible.

One edge case matters here. The second page is opened against the same session id "claude:a", so both dictations write into one draft. That makes order observable rather than incidental. The quit case lives in the engine tests and the benchmark child process, not here.